The milling window's G-code header describes the job using Russian job names and a "Фрезеровка закончена" message that are hard-coded at the window's call sites. Any other code that wants to name a milling job or write its header has to copy those literals and can drift from them. The job names, the header's numbers line and the completion text should come from the milling module. The header should show depth and cutter diameter exactly as the user typed them.

Today each of MillSelected, MillAll and Mill3D hands runRequest its own literal job name, such as "фрезеровка всех фигур". runRequest forwards that string to startGcode together with the parsed MillingNumbers and passes "Фрезеровка закончена" inline to runFollowed. The name is really a function of MillingJobKind, so I am moving it next to RunMilling as MillingJobName(kind). runRequest and startGcode then take only the request. I write the switch without a default and return the relief name after it, so the compiler still warns if a new kind is added and every path returns. The completion text becomes a shared constant in the header.

For the numbers line I want depth and diameter as typed, so "0.50" is not reformatted by printing a double. The delay comes from numbers.plungeDelay via std::to_string. That means MillingGcodeNumbers takes both MillingFieldTexts and MillingNumbers. The window needs a fieldTexts() helper, which readNumbers can reuse. startGcode probably needs a look so that it builds its header from these. Tests should pin down the exact string for each kind and check that the typed depth and diameter text passes through verbatim.